The router simulator writes its totals file atomically with its own hand-rolled fopen/rename code. The service's whole-file replacement does the same job and also flushes to disk. I want one shared replacement routine that both tools use, so atomic writes behave the same everywhere.

Right now ReplaceFile lives in the service tree under the flowkeeper namespace. It writes through mkstemp, fchmod, fsync and rename. Its WriteAll helper is file-local and returns a bool with errno set. The totals ledger in the router simulator can't reach ReplaceFile. It writes a fixed ".tmp" file with stdio and never fsyncs. The service log has a third copy of the EINTR write loop. I'll move the file to the common tree under a common namespace, rather than having the simulator include a service header. I'll also expose WriteAll returning the error number, or 0 on success, so the log can drop its loop.

That move means every caller, including this systemd unit installer, has to include the new header and call common::ReplaceFile. In ReplaceFile, write_error now comes from WriteAll directly, and write_error takes errno only when fchmod or fsync fails. A short write that returns 0 still maps to ENOSPC. The existing tests should still hold: a second write replaces the whole file, a failed rename leaves no temporary behind, and a missing folder reports "Cannot write file".